The `Lanes` helper struct carries an any-lane-true mask reduction. It has its own AVX-512, AVX2 and SSE paths plus a scalar fallback, and it is probably no longer used. It adds maintenance and per-target code that has to be kept correct. The struct should be trimmed to the mask helpers that are still needed.

`Lanes::AnyTrue` reduces a `Long` mask to a bool. For N == 8 under AVX-512 it uses `_mm512_test_epi64_mask`. For N == 4 under AVX2 or AVX-512 it uses `_mm256_testz_si256`. For N == 2 it uses `_mm_movemask_pd`, and otherwise it ORs the lanes in a loop. Each of these branches is target-specific and needs its own coverage. If nothing calls the function any more, it is dead weight in the header. The neighbouring bit-packing helper, which builds a `uint32_t` from `mask[i] != 0`, already gives the same answer for masks whose lanes are all-ones or zero when its result is compared against zero. So I am dropping `AnyTrue` rather than keeping a duplicate reduction.

Before deleting it I still have to search the whole project for `AnyTrue` callers. Any remaining call site needs to move to the bit-packing helper, or to whatever replaces it in those other files. There is no new behaviour to test. The existing SIMD tests should keep building and passing on each configured target (AVX-512, AVX2 and the SSE/scalar paths), which confirms that no caller was missed.